The trading session can log in, query positions and query the account. It cannot place orders, though. Its order and trade callbacks are empty stubs, so opening or closing a long or short on the session's instrument does nothing, whether a platform signal asks for it or the user gives the command by hand.

We need the four trading commands working, with refusals shown for manual commands. Order and trade reports should be recognised and passed on to the platform. A fill that the front replays after a reconnection must not be reported twice.

Today the header declares onRspOrderInsert, onRspOrderAction and the order and trade returns, with a comment saying orders come later. Their bodies in the service's source do nothing. There is no way to send an order at all. I plan to move these callbacks into a new source file for order work, next to public openLong, closeLong, openShort and closeShort, each taking a signalId. A signalId of "0" marks a manual command, and only then are refusals shown. Each returns 0 when the order (or the last one) was sent, otherwise a requestResultText code, which keeps them consistent with the existing query methods.

Apart from whether they open or close, the four commands differ only in which position counters, best price and limit price they use, the tick direction, the order direction, and the failure text. Instead of four near-copies, I'll describe a side with a private OrderSide struct, declared in the header and defined in the source, and write openPosition and closePosition once each. Each order is immediate-or-cancel, priced one tick inside the day's limit so it meets the book. insertOrder sends one order and hands its report to the platform's report worker. isCurrentOrder accepts only this login's latest order, so stale reports from earlier sessions are ignored. A global signalApi pointer also needs definitions, including in the test setup.

Reconnections are the tricky case. The front replays the day's private stream, so onRtnTrade sees old fills again. A ReportedFills member keyed by exchange, trading day and trade number, behind its own mutex, lets only the first sighting through. The trading day is part of the key because exchanges restart trade numbering each day. Tests should pin down that a replayed trade is reported once, that a zero volume multiple or less than one whole lot means no opening order, and that prices sit one tick inside the limits.